The report code no longer follows the project's formatting style. In `monthText` and `outageObject` the line wrapping is awkward, and one of the outage object's entries runs long. Together with a reflow of the tests, this makes diffs noisy and reviews harder. These places should be brought in line with the formatter's output, with the generated text and JSON left exactly as they are.

Today `monthText` chains two `arg` calls on a `QStringLiteral("%1-%2")`. It zero-pads the year to 4 digits and the month to 2. The second call is wrapped so that its fill character hangs far to the right under the first. `outageObject` returns a braced `QJsonObject` initializer with six keys: service, start, end, ongoing, duration_seconds and duration_minutes. Its "end" entry, which yields null while the outage is open, is noticeably longer than its neighbours. Neither function has a bug. The need is purely layout.

I will reflow both by hand to match the formatter's output. `monthText` gets one `arg` per line, and `outageObject` breaks after its opening brace with the entries indented beneath it. I am not taking the chance to restructure anything, such as building the object key by key or pulling the null-or-time choice into a helper, because that would mix behaviour edits into a formatting pass. The key names, their order, the padding widths and the fill characters stay exactly the same. Existing tests that check month strings and outage JSON should keep passing untouched. The real label fix in the comparison rows, which drops the internal padding from the label, is a separate concern and deserves its own review.